Every skinned dialog and editor window (question editor, test editor, generator, the info, properties and insert dialogs, the student list) carries its own identical copy of the F1 help handler, and some also carry their own Escape handling. The same behaviour should live in one place.

In TFPytanie, helpRequested() checks m_ws.prompts and calls openHelpPage(helpPage()). TFGeneruj, TFTest, TFWstaw and the info and properties dialogs do exactly the same thing. Several of them also override keyPressEvent only to turn a plain Escape into reject() or accept(). TFListaUczniow routes F1, Enter and Escape through its own listKey. I want the workspace to provide the help opener and SkinnedWindow to use it. Each constructor then calls setHelpOpener(m_ws.helpOpener()) and the per-window helpRequested goes away, which is less fragile than another copy-paste override. For TFPytanie, that constructor call and the removed override are the whole change.

Escape and Enter move to virtual cancelKey and acceptKey hooks that return whether the key was handled. TFListaUczniow only takes them when focus is in the list or when there is no key field. A test should check that F1 still opens each window's page, probably also when prompts is unset, and that Escape still rejects or accepts as before.